On the fact-table screen, the toolbar's search button does not give a usable search yet. Clicking it should open a search dialog that offers the list's visible column captions ("Código" and "Nome"), in that order. A partial, case-insensitive value such as "vend" in the Nome column should move the current record of the list to "Vendas". The data-bound name label on the screen should follow that record. Separately, while a new fact table is being inserted, the page control's tabs must show whatever enabled state the screen gives its data sheet.

The screen tests already open the form from the menu, click cells in the `dbgTabelaFatos` grid through its `GridView`, and drive the toolbar buttons through their `ButtonWidget` views. The `sbtProcurar` button exists in the form model. I still need to check what its handler reaches today on the host side. Probably nothing yet shows a search dialog built from the grid's columns, and nothing moves the dataset from it. The `dbtNome` control is a `TDBText`, so its host `LabelWidget` has to repaint when the dataset scrolls. I also need to confirm that the data-aware label refreshes on record movement and not only when the form is first bound.

For the search, the dialog should take its field list from the grid's column titles and not from the raw dataset field names. The user thinks in terms of "Código" and "Nome", not `NMTABELADW`. Going through the grid's columns also keeps the order the user sees. The dialog should expose the field combo and value line edit, plus a `Find()` that reports whether a match was found. That lets the scripted answer fill in the dialog and accept or reject on the result, instead of simulating keystrokes into a modal window. The existing `answers_.Expect` hook already handles modal widgets this way, so the dialog should go through the same modal path other prompts use.

There are edge cases. The match should be partial and ignore case, because "vend" has to find "Vendas". The search should start from a record that is not already the target, so the test first clicks row 1 and asserts the current name is not "Vendas". Otherwise a no-op search would pass. If nothing matches, the dialog should reject and leave the position alone. The test only covers the success path, but the accept/reject split makes the failure path easy to add later.

The second concern is the page control. During an insert, the screen probably changes `tshDados.Enabled`, and the `PageControlWidget` has to reflect that for the matching tab. I don't want to hard-code whether the tab is enabled or disabled. The rule is that the view mirrors the model. So the check compares `isTabEnabled(1)` with `data->Enabled()` right after the dataset enters `dsInsert`. That probably means the sheet's Enabled property must push its state to the tab bar when it changes, not just when the tabs are created.

The tests should pin down three things: the exact list of column captions in order, the dataset's `NMTABELADW` value after the search, and the label's displayed text. Checking the label separately from the dataset makes sure the UI actually follows the data and does not just show stale text. The insert test gets the one extra assertion about tab state, placed before it goes on to type the new table name, so the rest of its flow stays as it is.